The file details window shows the description and the risk level in the default text colour. The results panel colours the risk level, and turns the description blue once a top-level file has been selected. The details window should show both in those same colours, so the two views agree.

Right now showInDetailsWindow copies only the text of the description into Label13 and the text of the risk level into Label14. The FileDetailsTexts passed in already carries commentBlue and riskColour, and the panel uses them, so the window is the only place that drops the colour. The fix is to set Label13.colour to Blue when commentBlue is true and to Default otherwise, and to copy riskColour into Label14.colour as it is. I derive the colour in this function rather than giving the window its own rule, because the "stays blue once a top-level file was shown" state lives in details.commentBlue. Recomputing it from the selected file would lose that state.

The Qt stub in the window test sets Label14 as a Label with Ochre. I should change it to set only the text, and drop the palette check that went with it. The result-list tests should pin down that Label14.colour matches the level at every size edge. They should also check that Label13 is Default for a small file, turns Blue after a big one, and stays Blue, showing "-", when a small file is selected again. In that last case Label14 should be Green.